The data-migration form writes its own SQL against the block table zk740008. It has the select that reloads the block list, the lookup that checks whether a block already exists, and the insert for each imported block, each with its own transaction. The block register form queries the same table and its catalogues with its own SQL as well. This spreads knowledge of the table's columns and rules across several screens, so a schema change means editing each form. The block table's SQL should live in one place that the forms call. What the migration imports, and how, stays the same.

Right now TfrmMigraDados builds three statements against zk740008 itself. reloadBlocks sets a select of nridedis, nrideaab, cdquactm, cdzonctm, nrsetcen and nrsetctm, ordered by district, area and block. BitBtn3Click prepares a lookup Query on district, area and block and an insert Query with six parameters. For each source row it binds, opens, checks isEmpty and closes the lookup. If the block is new it binds all six insert values and runs exec inside a vetra::db::Transaction that it commits right away. The comment says this is deliberate: each block stands alone, so blocks added before a failure are kept.

What's wrong is not the behaviour but where the knowledge sits. The column list and the table name are repeated here and in TfrmCadastroQuadra, which also builds district, area and catalogue queries inline. I want one records-level home in registers/records, next to BlockNumber and BlockList. I'll call it BlockRegister. The forms call it with their own Query or Database. I prefer static functions that fill a caller's Query (selectAll) over handing back a result set. The forms already own their Query objects, bind them to grids, and call open themselves, and that pattern should stay. For the lookup and the insert, a function taking the Database and the key values (exists, addImported) fits better, because the form has no reason to keep those Query objects around.

Edge cases I have to carry across exactly. The sector can be absent, so the insert must still get a null QVariant when the optional is empty. The zone stays the literal "ZAP". Blocks that already exist are still skipped before anything is written to memImportacao, so the log only lists new blocks. The per-block transaction has to move into addImported so the partial-progress guarantee survives. That also lets the form drop its Transaction include. The exception handling around the loop stays where it is, so errors from the new calls still reach the same catch. The data passed to addImported is a brace-initialised record. Its field order (district, area, block, zone, tract, sector) must line up with the insert's columns, or values end up in the wrong place silently.

Preparing the lookup and insert once outside the loop was a small saving. Building them per call may cost a little, but import volumes are probably modest, and the clarity is worth it. Still, I should check whether Query caches prepared statements.

A test should import a small DBF into an empty table and check each inserted row's columns, especially a null nrsetctm when the sector is missing and "ZAP" in cdzonctm. It should run the import again and confirm no duplicates and nothing new logged. It should also force a failure partway through and confirm the earlier blocks stay committed. A separate check should confirm that reloadBlocks still returns rows in district, area, block order.